The item form needs to be held to three rules that the lower-level logic tests already cover. First, deleting an item that a product uses as an ingredient must be refused, and the message must name the product. If another program has already removed an ingredient, the product's Ingredients page should list it as missing, show no error, and let the user remove it. Second, New on the Income page of a service item must be refused immediately. No dialog should open, and nothing should be left pending that makes every later save fail. Third, Properties on an Outcome line must offer only the types that line may have.

The logic layer has been tightened in several places. An item used as an ingredient is now refused on delete, with a message naming its products, such as "Item is an Ingredient of 'Table' and can not be deleted!". `ItemInputLogic` now refuses a service item that is the one preset as soon as it opens, rather than recording it and leaving the caller's save to reject it. `ItemOutputLogic` now offers "Invoice" only when the edited line really is an invoice's line. Its test notes that the outcome page passes "Invoice" for every line it edits. All of that is checked below the form. Nothing yet shows that the item form, through its pages and commands, actually reaches those paths, so I want a GUI test for each rule.

For the ingredient rule, I store Bread as a manufacturing item with two ingredients, Rye flour and Salt. I open the flour and answer yes to the delete question. The test then expects exactly two messages, the question and the refusal, with the exact refusal text, and the flour row still in ITEMS.

Then I remove Salt directly with SQL, as another program would, and open Bread on the Ingredients tab. The page must not raise anything, so the message count stays at two. The list must hold two rows whose first cells read "Rye flour" and "(missing item N)", where N is Salt's id. That placeholder is what the page is meant to show. If the form shows something else, the expectation is the thing to adjust, not the behaviour. Selecting the missing row and sending `ID_DELETE_SELECTED` with a yes answer should leave one row. Saving should leave one ITEM_DEPENDENCIES row for Bread and none naming Salt. This matters because the dangling recipe row is exactly what a user needs to be able to clean up.

For the service item, the risk is the one the old `ItemInputLogic` test accepted: a line recorded and then refused by every save afterwards. I script an `ItemInputDlg` that would fill in a quantity and press OK, and I record whether it ever opens. Then I send `ID_NEW` on the Income tab. The test expects that the dialog never opened, that exactly one message "Selected Item does not support input." was shown with `MB_ICONINFORMATION`, that the list is empty and the frame is not modified. It also expects that `Save` succeeds without any further message, which is the part that proves nothing was left pending.

For the outcome types, I receive stock for a Bolt and save two outputs, one retail and one invoice, through `Invoice::ItemOutput`. That needs the ItemOutput header, and the `ItemOutputDlg` header for the script. Because the row order on the page is not something I want to depend on, each row is matched to the invoice line by its object id rather than by position. For each row, I open Properties with a script that records the type list's strings and whether the list is enabled, then cancels. The retail line should be offered Retail, Waste and Manufacturing, with the list enabled. The invoice line should show Retail, Invoice, Waste and Manufacturing, with the list disabled. After both cancelled dialogs, the frame must still be unmodified.

These tests use only the existing fixture helpers: `StoredItem`, `Committed`, `AddIngredient`, `ExecuteSql`, `Receive`, `Open`, `Pump`, `Rows`, `SelectRow`, `Command`, `ModalScript` and `RunScript`. The form code itself probably needs no change beyond what the logic layer already does. If a test fails, that is where I will look.